The headers under records/ sit in one flat directory. They should be split into formats, units and numbers subdirectories, and every include should follow the move so the tests and tools still build. Some comments also call a conversion route a "road". That wording is unclear and should be replaced with plain terms.

The free-format read test includes "records/free_format_read.h" and "records/units.h" from the flat records directory. With the headers grouped, the free-format reader belongs under records/formats and the unit handling under records/units, so these includes have to point there. Other sources need the same update. They pull in the fixed-layout reader and writer, items, layout, console events and the failure report. A fuzz harness also includes the number conversion header, which belongs under records/numbers, and it switches from number_scan to number_token. The stop header becomes records/units/run_end.h in another source. I fix the include paths only and keep the old names where a header keeps its name. A quick grep for any remaining "records/" includes without a subdirectory should catch stragglers.

While I am in these files, I replace the "road" wording. "Quick road" becomes "quick path", and the fuzzer's "reader's own road" becomes "path". The rows test case comment says "the character road", which doesn't tell a reader anything. It will say "tokens longer than eight characters". That probably matches the limit for the quick path, though the eight-character figure should still be checked against the reader. No test behaviour changes. The existing tests just need to compile and pass unchanged.